A finished or left-unfinished replay does not say which game it was or whether it was a daily game. The replay needs to carry its game number and the daily date. That way a daily game can be proven to belong to its date, can be resumed as that day's daily, and forgeries can be refused.

Right now CReplayRecorder::Begin takes only the game and the seed. It keeps the seed for the body, and Header fills in the version, the play time, the difficulties and the score, but not the game number or any daily date. Continue restores the difficulties from RecordingSoFar and nothing about the game's identity. So a kept game that gets resumed, and any finished file, lose the fact that it was a daily. A reader then has nothing to check the date and number against.

I'll have Begin take the daily date, defaulting to empty so that the existing callers still work. It keeps the seed as the game number and the date in members. Header writes both out. Continue takes them back from RecordingSoFar, which gains matching fields. If Continue skipped this, a resumed daily would quietly stop being one. The board model has to pass its number and date in. A test should record a daily and check that the kept game comes back with the same daily and game. It should also check that the header has "# Game:" followed by "# Daily:". Finally, it should check that altered dates, seeds, difficulties or waits are refused as not the daily.